The earnings certificate for two calendar years prints three years counted from the generator's report year. Today its screen never says which years those are. When a year falls after the base's reporting year, the certificate quietly prints zero earnings for it, which reads as if there were none. The screen should name the three years and warn when the certificate will not print, and the run should be refused rather than print false zeros.

Right now the CGenrSpravZarp2GodaView constructor passes the task number, title, StripLabels::WithDefaults, doc and parent to CGenrTaskView and then only calls FinishForm(false), so the user sees nothing about the years. The refusal itself belongs in the report code, alongside a text helper that I can call from the view, kalvor::reports::CertificateYearsText on Document()->infoBase.config. Putting the wording in the reports layer keeps the screen and the refusal message consistent with each other.

In the view I will add a word-wrapped QLabel under the strip. I register it with SetControl under a new IdYearsText id so tests can find it, and fill it once in the constructor. I fill it again in an OnInitialUpdate override after the base call, because the parameters such as r_g can change between construction and initial update. Both calls go through a small ShowYears that looks the label up with controlAs.

The UI test should check the label text for the default and an earlier report year. It should also check that pressing Start gives the refusal box and the outcome line, and that no rtf file is written. Demo tests that print the certificate now need r_g set so that the three years end at the base's year.